The chunk decoder tests still lean on old plumbing that the rest of the suite is moving away from. They set the thread count through the decoder's options, switch to the portable build with a global on/off toggle around a call, and check that the destination was closed after every pass. The coder tests now run in memory through byte sources and sinks, so these helpers should follow. The thread count and processor build should be passed for each decode, and each test should read clearly as "this many worker threads beside the caller."

Right now `Guess` sets `options.threads` on `ChunkDecoder::Options` and hands it to `test::Decode`. `Compress`, `Walk` and `Guess` each assert `closed` on what they get back. `ThePortableLoopWritesTheSame` brackets a call with `UsePortableBuildOnly(true)` and `UsePortableBuildOnly(false)`. That is a global, so an assertion that bails out between the two calls would leave the portable build switched on for later tests. The shared run helper is moving to in-memory sources and sinks, and the other test files are dropping their `closed` checks, so the flag probably no longer means anything worth asserting here.

I'll make the thread count and the build part of each decode call rather than decoder options or global state. `Guess` takes `workers` and a `ProcessorBuild` that defaults to `ChosenBuild()`, and passes `.threads = workers + 1` and `.build` to `test::Decode`. The count means threads in total, because the calling thread decodes alongside the workers. Keeping the parameter as "workers" leaves the existing call sites unchanged. The portable test then just passes `ProcessorBuild::Portable`, with nothing to reset afterwards. The three helpers lose their `closed` checks and simply return the decode result.

Because the count is now a total, the budget test can restate how it works out the expected worker count. The old expectation, `min(threads, kMaxThreads - 1)`, becomes `min(threads + 1, kMaxThreads) - 1`: ask for threads plus one total, cap that at `kMaxThreads`, and subtract the caller. With 0 workers that still yields 0, and with 100 it still caps below `kMaxThreads`. The test should also keep checking that `bufferBytes` stays within 10 MB for every count. I still need to confirm that the options passed to `test::Decode` accept `.threads` and `.build` in that order after `.decode`. I also want to check that nothing else in this file calls `UsePortableBuildOnly` or reads `.closed`.